Several test fixtures each build the same session setup by hand: a temp directory, a file system, a scripted UI, a fixed clock and random source, and a session pointed at that directory. Each new fixture copies this, and the copies can drift apart. The fixture for economic-file tests should use one shared setup.

Right now the EconomicFiles fixture declares its own TempDir, LocalFileSystem, ScriptedUi, a FixedClock on a default DateTime, a FixedRandom at 0.5, and a Session built from these. SetUp then sets session.GamePath to dir.path() before writing DATAEC.QVS and INIT.QVS. RetryProtocol, GlobalFileRoutines, PeriodZero and GameDirectory repeat the same members, and some of them wrap the real file system in a FaultyFileSystem. I am moving all of this into a shared TestSession helper. The fixture will inherit from it alongside ::testing::Test, so the tests can still write plain dir and session.

I am assuming the helper sets GamePath itself, which is why this SetUp drops that line. I still need to confirm that. Because the helper also has to serve the retry fixtures, its files member is probably a FaultyFileSystem, and that should act like the local file system unless a failure is requested. The existing economic-file tests should pass unchanged and keep reading the files from the temp directory.